The outage harness can only make the server's network go silent, stop the server or refuse the login. It cannot imitate a server that is reachable but busy, where the sessions the program holds hang while new sessions are still accepted. In that case the window must keep answering and must not report the server as away. Today's pass mark is also too loose: a window stuck for most of an outage (anything under 80 % of it) still passes.

I want a busy-server scenario that reports the same figures as the silent one, and a fixed, adjustable bound on the longest stretch without an answer, defaulting to 1000 ms. The report should also say plainly when the queued work was not all stored.

Today `runSilent` points the program's settings at a `SilentServerProxy`, runs it, and calls `proxy.silence(true)` for `--silence-seconds`. It then waits for "pressed" and the settled line and parses "without an answer N ms" and "away said after M" from that line. It passes when N is below 80 % of the silence, M is below the silence, every press is in the journal once, and the settled line starts with "settled 0 ". That mark scales with the outage, so a 10-second silence tolerates a window frozen for just under 8 seconds. I want an absolute bound instead. `longestMs` defaults to 1000 and can be set from the command line. The check becomes `<= o.longestMs`.

The missing case is a server that answers but is stuck on the program's own sessions. Judging from the database layer's comments, a session that has heard nothing for a while asks whether a new session is answered, and counts the server as merely busy if it is. That is the path I need to exercise.

A proxy can't produce this, because it silences everything, new sessions included. So in stall mode the settings point straight at `server.address()`, and the run stops the server-side processes behind the program's sessions with SIGSTOP for the given seconds, then sends SIGCONT. To find those processes, `programBackends` opens its own libpq session as "pendrix" with application_name "clock_outage_run". It selects pids from pg_stat_activity where application_name is 'Pendrix' and backend_start is at or after the moment the program was started. The time filter leaves out sessions this run opened earlier while building the competition. The timestamp goes as UTC ISO with milliseconds and is cast to timestamptz, so time zones don't matter.

`kill` probably only works because this run owns the server's processes. That still needs a look if the server can run under another user.

There are a few edge cases. Sessions the program opens after the stop are not frozen. That is intended, since new sessions must succeed for the server to count as busy. If no pids are found, the report shows 0 sessions stopped. I also found a latent bug: if the last press finishes during the outage, its "pressed" line currently lands in `said`. The later `linesUntil` then waits for a "pressed" that already came and wastes up to 60000 + presses × interval ms. The outage loop should capture that line, and the later wait should run only if nothing was captured.

The report also needs work. The first line names the mode, and in stall mode it gives the number of stopped sessions. If the settled line does not start with "settled 0 ", the run no longer claims "what waited stored by X s". It says the queued work was not all stored when the program gave up, and `allStored` takes the place of the old prefix check in the exit code. "Away said" is still printed, but in stall mode it does not count toward failure. It reads "no" instead of "NO", since the mark may legitimately be missed. "Silence" becomes "outage" in the shared wording. `main` dispatches to `runSilent` when either mode is set. The usage comment and header comment describe both modes and the new bound, and `PgApi_p.h` is included for libpq.

A run with the stall option should exit 0 only if every press is journalled once with its time, the longest stretch without an answer is within the bound, and all queued work is stored. It must not require an "away" report. A silence run should still require that the program reported the server away while it was silent. A run with a deliberately tiny bound should fail on the answered mark, which shows the bound is really applied.